On the exam screen, the longest texts the question files allow do not display properly. A statement made of one unbroken 255-character word does not wrap. It pushes the layout wider, and the question number panel can be forced out of the window. A hazard item with a situation, a figure and three long sub-statements is taller than a small screen (around 1022×768), so its parts get cut off. The explanations in the results may not wrap either. Every question and explanation should show whole: long words wrap, and a tall hazard item scrolls, while the keyboard keeps working for the exam.

Today `Show` puts the raw strings from `store_` straight into `statementLabel`, `situationLabel` and the three part labels. `ShowJudgement` likewise appends `store_->Explanation(q, p)` unchanged. A QLabel with word wrap breaks only at whitespace or other break points. A 255-byte run of 'W', or a long run of Japanese, may have none. The label's minimum width then grows with the text, the middle row widens, and the question map is pushed off the window. Separately, the question column sits in a plain layout. Once a hazard item with its situation, figure and three parts is taller than the window, the layout simply squeezes or clips it.

My fix has two parts. I pass every displayed question text through a `Breakable` helper from Readable.h, which I expect inserts break opportunities so the label can wrap anywhere. I apply it to the statement, the situation, each part after its "(n) " prefix, and each explanation line. For height, I call `ScrollInPlace(ui->middleRow, ui->questionColumn, 1)` in the constructor. That wraps the question column in a scroll area at index 1 of the middle row, which the test looks up as "questionColumnScroll". I prefer this to shrinking fonts or eliding text, because each sub-statement has to be readable in full. I also prefer it to putting the whole window in a scroll area, which would scroll the number panel and the answer buttons away too.

The risk is focus. A scroll area normally takes arrow and page keys, and the exam is driven from the keyboard, so I need to check that keys still reach `ExamWindow`. The test fills the bank's Mondai and Kaisetsu fields and the hazard file's situation, sub-statement and explanation fields with maximal text, using 255 'W' bytes and a repeated kanji encoded to at most 255 EUC-JP bytes. At 1022×768 it should pin down that the map stays inside the window and the statement label is narrower than the window minus the map. The statement and each hazard label must show all of their text, the hazard scroll bar must have a maximum above zero, and key presses must still reach the exam.